When the system drive is full, the registry on the POSIX platform should behave the way Windows does. Today a test can set a capacity on drive C:, but saving a hive ignores it. A change that makes the hive larger than that capacity still gets written. Instead, such a change should be refused with the disk-full error. The hive file should stay exactly as it was, no temporary file should be left behind, and the refused value should not remain in memory. Installer rollback tests rely on this.

SaveHive writes the whole hive with FormatHive into a temporary file made by mkstemp beside the hive. It chmods and fsyncs that file, then renames it over the original. Its failure paths reset hive.Stamp, so the tree in memory is read again on the next call. The hives are the system drive's files, yet nothing here consults the capacity a test sets for C:. A test that limits drive C: therefore never sees the registry fail. I want to check the size before touching the disk at all. So I format the text once, compare its length with posix::DriveCapacity('c'), and refuse early. Checking first means no temporary file is ever created, so there is none to clean up. A negative capacity means no limit.

On refusal I reset hive.Stamp, matching the other failure paths. That way the in-memory change is dropped on the next read and the value does not stay visible. I return posix::ErrorDiskFull, which needs the last_error header. Because the formatted text is computed once, the later WriteAll reuses it instead of formatting a second time. A test should limit C: to a little more than the current hive size and set a large value. It should then expect the disk-full code, an unchanged user.reg, no "user.reg." temporary file in the sandbox, and the value absent afterwards. Once the limit is lifted, a small write should succeed again.